The periodical report parameters drop-down opens at the clicked spot, but it should open and stay on screen like the other report-parameter editors. That matters most on small laptop screens, where a form near the screen edge can otherwise end up partly out of view.

Today the periodical report editor is built, translated and filled, then shown through ExecDropDownEditor at Left and Top from the viewers layer. The fiscal-memory filter and protected-memory reader editors each carry their own Placement helper instead. That helper only shifts the form left when it would cross the right edge of the primary screen. So the editors place themselves in different ways, and that per-editor logic says nothing about the bottom edge. I am gathering the drop-down placement into one shared ExecDropDownForm in common/gui and calling it here. I am not copying Placement into this editor yet again. The call keeps the same contract: it returns false on cancel, and GetParameters runs only after acceptance.

Here the swap is one line plus the DropDownForm.h include. DropDownEditor.h stays included; whether anything in this file still needs it is worth a look. The sibling editors (fiscal memory sale, protected memory sale, filter, reader) move to the same call, and their duplicated Placement helpers go. A test should pin down the edge cases: a Left and Top near the right edge and near the bottom edge should still give a form fully inside the screen's geometry. A position well inside the screen should stay unchanged. Cancel should leave Parameters untouched.